Three end-to-end tests build the same looped duplex device, one that routes its single input channel to both of its outputs. Two are JACK tests and one is a PipeWire test. Each of them repeats the same five lines of setup: create the device under the test's owner, name it, and connect its output pin to each of its two input pins. The copies can drift apart, and any change to how the loop is wired has to be made in three places. I want the setup written once and shared by all three tests. Test behaviour must stay exactly as it is.

Right now JackE2E.DuplexDevicePassesAToneFromItsInputToBothOutputs, PipeWireE2E.DuplexDeviceJoinsTheDesktopsSourceAndDefaultSink and JackE2E.DuplexDeviceAddsOnePeriodFromInputToOutput each build the device inline. Each one news a TALASIOAudioDevice under owner.get() and names it "ALASIOAudioDevice1". It then casts OutputPins()->Pins(0) to TALOWAudioSourcePin and connects that pin to InputPins()->Pins(0) and InputPins()->Pins(1), each cast to TOWSinkPin. The code is identical in all three places. After the setup, each test calls Loaded() and asserts DeviceActive(), but what it checks from there on is different in each test.

I plan to move the shared setup into a free function placed just before the first JACK duplex test. It takes the owning TComponent* and returns the configured TALASIOAudioDevice*. A gtest fixture would be the other way to do this. But the three tests belong to two suites, JackE2E and PipeWireE2E, and they also do different things before building the device. The PipeWire test sleeps for a second first, and the latency test sets up and disconnects its clicker wiring first. A fixture would force these into one shape. A plain helper only takes over the part that really is the same. The function should not call Loaded() itself. Each test still wants to call Loaded() and then assert DeviceActive(), with its own error message, directly after.

Ownership needs one check. The device is still created with the test's owner as its parent, so the TComponentPtr<TComponent> in each test still frees it when the test ends, just as it does today. The helper returns a raw pointer, which matches the `auto* device` the tests use now, so the code after the call stays the same. I also need to check whether the helper should have internal linkage, with static or an anonymous namespace. That depends on how this file's other helpers are declared, and on whether another translation unit in the test binary might define a function of the same name. Matching whatever style the file already uses is probably the right call.

Both connections have to stay, and in the same order: pin 0 first, then pin 1. The "both outputs" tone test depends on the second connection. The component name also has to stay "ALASIOAudioDevice1". The tests probably depend on it indirectly, for example through the client or port names that JACK or PipeWire show and that the wiring later in the tests connects to. I will write a one-line comment on the helper that says what the loop does.

No new test is needed, because the behaviour does not change. The three existing tests are the check. They should still bring the device up at the server's rate, open "Remapped virtin.monitor source and virtout" under PipeWire, and measure the same one-period latency. If any of them starts failing after this refactor, the helper wired the device differently from the inline code it replaced.